The endpoint classifier judges a configured local server host by how its text begins, not by the address it actually names. Numeric and alternate spellings of loopback or private addresses, such as a bare decimal integer, hex parts, bracketed IPv6 or IPv4-mapped IPv6, can be misclassified. Look-alike hostnames that start with a dotted quad, and hosts with a user part, can also be misclassified. The classification should reflect the real destination, because it drives how we report where provider traffic goes.

Right now `classify_provider_endpoint` looks at `localServerHost` and returns a `ProviderEndpointClass`. The existing cases show "localhost:8080" and a bare name like "gpubox" come back Unknown, and a dotted public hostname comes back PublicOrTunneled. The new expectations suggest the current judgement is a prefix match on the text. That is probably why "127.0.0.1.nip.example" could be read as loopback and "2130706433" would not be. What I want instead is to parse the host the way a resolver would. That means accepting inet_aton-style forms (a single 32-bit decimal, hex or octal parts, fewer than four parts), bracketed IPv6, and IPv4-mapped IPv6, and then classifying the resulting address. Anything that does not parse as an address but is a dotted name stays PublicOrTunneled, even if it begins with digits. I am not going to add more string patterns, because that approach is what leaves these gaps open.

Edge cases: fe80::1 is link-local and not a LAN range we treat as private, so it falls to PublicOrTunneled. A host carrying a user part ("127.0.0.1@models.example") is refused by the request path anyway, so it should be Unknown, just like a host with a port or path. The tests should pin down each spelling: decimal and hex loopback, [::1], ::ffff:127.0.0.2, decimal 10.0.0.9 as PrivateLan, the two nip-style look-alikes, fe80::1, and both @ forms. I still need to check that the request side really rejects these same hosts, so the two stay consistent.